The preview window always takes the exact pixel size of the picture. A large picture makes a window bigger than the screen, so parts of it cannot be seen. A tiny picture of a few pixels gives a window too small to see or grab. The preview should stay within the available area of its screen, frame included. An oversized picture should be shown whole and scaled down for display only. A tiny one should be enlarged to a usable size. The picture itself must stay unchanged, and dragging the picture out must still grab the spot under the cursor.

Right now `Picture1_Resize` sets the window's fixed size to `Picture1->size()`, and the box is as big as its canvas, so the window follows the picture's pixel size whatever the screen allows. The constructor sets a 13452 by 9372 outer size and resizes without looking at any screen. The picture box is probably about to learn to show its image scaled, given a largest size. The tests expect `ShownSize` to keep the aspect ratio when scaling down to the bound. They also expect it to enlarge small pictures by whole factors toward 96 pixels a side, as far as the bound allows.

On the preview's side, I give it a way to tell the box its bound: `FitWithin` takes an available area and the frame's margins, removes the margins, and passes the remaining inside size to `SetLargestSize`. I clamp that size to at least 1 by 1 so a degenerate area cannot give a zero bound. The constructor calls it with the current screen's available geometry and empty margins, since nothing is framed yet. `FrameMargins` works out the window manager's margins from `geometry()` against `frameGeometry()`, so the caller can refit the window once it is framed. Whoever moves or shows the window should still be checked for that. I put the bound in the box and not the window because the window already just follows the box's size.

Dragging needs care. `hotSpot` and `mPictureDragFrom` are now box pixels, not canvas pixels. So `StartPictureDrag` has to map the point through `Picture1->ToPicture` before scaling it to the drag likeness. Tests should pin down the scaled and enlarged sizes and that the image is kept as it is. They should also check that a 3000-pixel picture in a 1280 by 770 area with a 2, 25, 2, 2 frame yields 743 by 743.